On the PostgreSQL backend, a loop over the rows of a read stops early when the loop body runs another statement for each row, such as a write, a second read or a prepared statement. The later rows are dropped silently, so the loop behaves as if the read had no more rows. Under SQLite the same loop sees every row. Code that marks or updates rows while walking a query's results therefore does the wrong thing on the server with no error raised. Reads should keep all their rows on both backends.

Right now run() and the PreparedStatement constructor always call setForwardOnly(true). Under the QPSQL driver a forward-only read fetches its rows one at a time and keeps the connection busy until its last row. Per the comment on idleServerConnection, the driver drops the rows not yet fetched before it runs its next statement. So any execute(), scalar() or PreparedStatement::exec() inside a while (rows.next()) loop ends the outer read. SQLite has no such limit, which is why the bug only appears on the server.

I'd rather fix this once in the helpers than ask callers to collect the rows first. I'll add a small wholeResults(db) predicate that is true for the QPSQL driver. Where it is true, queries are not forward-only, so the driver takes the whole result when the statement runs. That needs to hold in run() and in both places the PreparedStatement constructor builds its query, including the rebuild after reopenIfLost. SQLite keeps forward-only reads because it already reads on while other statements run. The cost is memory for large results on PostgreSQL, which I accept for correctness. The idleServerConnection comment needs updating, since reads from execute() no longer leave the connection busy. A query the driver fetches row by row still does, and its unfetched rows are still dropped.

The test should run per backend. It inserts five rows, walks a SELECT of them, and inside the loop does four things for each row: a plain execute update, a scalar read-back, a fresh PreparedStatement count, and a long-lived PreparedStatement created before the loop. It then checks that all five keys were seen and all five rows ended up marked.